The recovery journal carries its own code for writing to disk durably: pwrite loops, fsync retries, folder syncs and the no-replace rename fallback. It also has its own fault-injection hook for tests. Other writers in the program need the same guarantees and the same way to simulate a failed write. This code should live in one shared place so that every durable write behaves the same and can be tested the same way.

The journal source today has its own writeAt, which pwrites the whole text and applies a one-shot RecoveryJournalTesting::WriteStop. It also holds fsyncRetrying, syncFolder, folderOf, and in setAside an inline renameat2 with RENAME_NOREPLACE that falls back to lstat plus rename on EINVAL. The header exposes setWriteStop only for tests. I want all of this in a shared durable-write module. It should provide atomic temporary-file writes, a no-replace rename, and a single fault hook, DurableWriteTesting::setWriteFault, with the same fields: afterBytes, error, and the stopped callback. Keeping the journal-specific hook alongside the shared one would leave two ways to inject a fault, so I am removing it from the header entirely.

This means every caller has to switch to the new hook: the journal tests, the DocumentJournal tests, and the keying child's "stop:N" step. That step's comment should now say it stops the next write to disk, not only the journal's. setAside keeps its loop, continuing on EEXIST and breaking on any other error. Whether the shared rename still covers file systems that lack no-replace rename needs a look. The tests should still check that a partial write with ENOSPC or EIO leaves the journal unchanged and leaves no file behind on create.